At the register's start, the program appends to PROGRAM.LOG in the data folder, and anyone who can write that folder can put something other than a plain file at that name. Today only a FIFO there is handled, and it is skipped without a word. A link to one of the operator's files, or a link to a name that does not exist, may be written through. The start should never write through such a name, never wait on it, and always report it in a single error box that names the log file.

The present test covers only one hostile object at the log's name, a FIFO, tried once with no reader and once with a reader. It runs the start in a forked child under a 60-second alarm and checks three things: the child returns 0, nothing can be read from the FIFO, and the FIFO is still there afterwards. It says nothing about symbolic links. It also accepts a start that shows nothing at all. Another test in the fixture, UnwritableLogIsSilent, expects an empty UI log, and I leave that case as it is. A name that is not a regular file is a different matter from a log we simply cannot write, and the operator should hear about it.

The danger lies in how the log is opened. If it is opened by path for append and created when missing, a link at that name gets followed. A link to an existing file makes the start append our record to that file. A dangling link makes the start create its target. The fix belongs in the log writer itself, which should refuse anything that is not a regular file it owns, without following links and without blocking. That part of the code still needs a look to see exactly how it opens the file today. A check made before opening is not enough, because a link can appear between the check and the open. For that reason one of the cases plants the link while the start is making the log.

To reach that window I use a hook that fires when the runtime makes a file, which here is rt::set_made_file_hook from the leftovers header. I set it in the parent before forking so the child inherits it, and I clear it in the parent straight after the fork. Inside the hook I plant the same link to the operator's file that the first case plants up front. If the writer opens with no-follow semantics, or checks the descriptor it already holds, the late link cannot redirect the write.

The test becomes a table of cases: a link to the operator's file, a link to nothing, a FIFO with no reader, a FIFO with a reader, and a link planted during the making. Before each case I remove the log and the dangling target, and I rewrite the victim with "operator's own\n". I queue one answer, "1", so the child can get past the box. The child computes its verdict itself and returns 0 only if the UI log holds exactly one entry of kind Box whose detail starts with "error", and the transcript contains both the log's full path and "Upis u PROGRAM.LOG nije uspeo". It returns 1 otherwise.

In the parent, an alarm exit still means the start waited, and a 1 means the box was wrong or missing. After every case the victim must still read "operator's own\n" and the dangling target must not exist. For the FIFO with a reader, nothing may be readable from it. I drop the final check that the FIFO still exists, since each case now clears the name first and the cases no longer share one FIFO.

Other places need the same treatment. The lock file for a store's tables is another name that a writable data folder exposes, and it should get a matching test. The KASA.INI switch is also affected: when a write fails there, it must not announce a switch it never made, and the box should say the write failed.